Five virnquest subcommands (import, export, room, convert, publish) each declare their own `-o/--output` and `--force` options. Each keeps its own copy of the option names and reads them in its own way. The spelling, the value name and the default output are repeated in every command, so they can drift apart. Users should see the same `-o` and `--force` behaviour and help everywhere. Only each command's description text and its default output file should differ.

Today every command file repeats the same anonymous-namespace `kOutput` and `kForce` strings. Each builds a `QCommandLineOption` with `o`/`output` and a value name, plus a `force` flag. Then import, room and publish read them with `line.isSet(kOutput) ? line.value(kOutput) : fallback` and `line.isSet(kForce)`. Import falls back to a literal `"data.mdb"`, room falls back to the source text, and export and convert just take `value`, which is empty when the option is unset. Publish needs to know whether `-o` was given at all, because it chooses a hint message from that.

I'll move this onto `CommandLine` itself. `addOutputOption(description, valueName)` and `addForceOption(description)` will take only the per-command wording. `output(fallback)` will return the value when set and otherwise the fallback, which defaults to empty so export and convert behave as before. `hasOutput()` covers publish, and `force()` returns the flag. For commands that turn the flag into an `Overwrite`, a small `overwriteOf(line)` helper replaces the repeated ternary. In import I'll take the default file name from `questtable::kFileName` instead of the literal. That constant still needs checking: it must equal `data.mdb` so the help text stays true.

Tests should pin that `-o` and `--output` both work for each command. They should check that an unset `-o` gives import's default, room's in-place source, and empty for export and convert. They should also check that `--force` still gates overwriting, and that publish's hint appears only without `-o`.